Keys the text service re-sends with SendInput today only go through to the application untouched. Some re-sent keys should be typed again, meaning they are classified like any key the user presses when they come back. Without this, input meant to be replayed into the text service bypasses it entirely.

Today KeyToSend describes a key handed back to the application after the composition is committed. SentKeys::TakeIfSent only answers whether an incoming event is the next one we sent, so every returning key is treated the same way: it passes straight through. There is no way to mark a key as one to be retyped. For such a key, the handler should run its normal classification again, as if the user had pressed it.

I'll add a retype flag to KeyToSend and update the comment. The comment should say the key is sent once what came before it is done, not only after a commit. SentKeys needs to carry the flag per queued Event, and Take should return a three-way answer (No, Pass, Retype) instead of a bool, since a second boolean query would duplicate the in-order matching. Callers of TakeIfSent will probably need to change. The existing rule that a mismatch discards the remaining expected events stays as it is.

Tests should check three things. Take must return Retype for both the down and up events of a retyped key. It must return Pass for the other sent keys. It must return No for user keys.